The serial driver builds and runs only on POSIX systems. It keeps the open port as a file descriptor, calls the termios-based functions directly and locks with a pthread reader-writer lock, so the program cannot be built for Windows or use COM ports there. I want the same serial port to work on Windows as well. Opening, closing, sending, receiving, waiting for input and purging should behave as they do today. The receive loop must not starve writers, and a closed or faulted port must keep answering exactly as it does now.

Today SerialPort holds an int fd_ with -1 meaning "no port". Every operation goes straight to a posix_* function: posix_open_port, posix_close_port, posix_read, posix_wait_input, posix_write_all, posix_wait and posix_purge. PortLock wraps a pthread_rwlock_t that is set up through a pthread_rwlockattr_t, and the header comment describes it as a lock that prefers writers. Because of the int descriptor, the pthread lock and the direct calls into the termios layer, the class cannot compile on Windows, even though its actual logic (sessions, fault reporting, 7-bit parity stripping, write time limits) has nothing to do with any platform.

My plan is to have the class speak only to a platform-neutral layer. That means an opaque PortHandle with a kNoPortHandle sentinel, and port_open, port_close, port_read, port_wait_input, port_write_all, port_wait and port_purge behind port_system.h. The shared types LineSettings, IoResult, WaitOutcome, PurgeWhich and PortWake move there from the POSIX header, along with kCloseDrainMarginMs. I will replace each "fd_ < 0" test with a comparison against kNoPortHandle. Open now hands port_open a std::string path rather than a C string. The alternative the code invites, keeping int fd_ and squeezing a Windows HANDLE into it, would be fragile. A separate Windows class would duplicate all the session and fault logic.

For the lock, std::shared_mutex looks tempting, but it promises nothing about preferring writers, and the receive loop relies on that. The loop takes a share, and Open and Close must still get in. On POSIX I keep the pthread lock. On Windows an SRWLOCK fits, because new shared acquirers queue behind an exclusive one that is waiting. I don't want windows.h in the header, so the member becomes a void* initialised to nullptr. The source file reinterprets its address as PSRWLOCK, and a static_assert checks that the sizes match. An SRWLOCK needs no destroy call, so the destructor can be defaulted there. The pthread include in the header has to be limited to non-Windows builds.

Now the edge cases. Purge used to pass fd_ straight through even when it was -1, which probably depended on posix_purge tolerating a negative descriptor. I will guard it explicitly, so that no platform layer has to accept an invalid handle for purging. WaitReadable differs. It deliberately passes kNoPortHandle when the port is closed or faulted, so that only the wakes end the wait. That means port_wait must accept the sentinel as "no port" on both platforms, and I still need to check that. CloseLocked returns kComportInvalidHandle when no port is open. Send returns kComportNoneSetup in that case, and Receive returns 0. All of that has to survive the change.

Other places need the same move. The header comment and the includes of every file that used comport_posix.h must switch to the new header. The comport functions need a Windows device path of the form \\.\COMn, which also reaches COM10 and above, plus a presence check and error-text helpers. __builtin_popcount has to give way to std::popcount. The receive-thread test reads the thread name through pthread, so it needs a Windows branch using GetThreadDescription. Its pseudo-terminal wake test can only run on POSIX.

As for tests, I want them to pin down a few things. Purge on a closed port must be harmless. IsOpen must follow open and close. Receive must return 0 for a closed or faulted port. A close without an open must report kComportInvalidHandle. The receive thread must still be named on both platforms. A writer must get the lock while a reader keeps taking shares, which is the behaviour the SRWLOCK choice has to keep.